There is no easy way to see what the effect panel actually looks like in its normal state and in text mode. The text-mode test should optionally save pictures of the panel in both states for eye review. When the option is unset, the test run must stay unchanged.

TextButtonEntersAndLeavesTextMode loads a grey picture and clicks IDC_TEXT. It then checks that the mode becomes MODE_TEXT, that the text button is checked, and that the symbol picker and font size combo are enabled. Nothing records how the panel looks. A recent tweak keeps the font name box showing the start of a long family name, and that kind of detail can only be judged by eye. I will add a Shot call at two points: right after loading, giving "effect-normal", and right after the switch to text mode, giving "effect-text".

Shot lives in the shared test helper. It does nothing unless VIMBRO_SHOTS is set, so ordinary runs and CI are unaffected. It also creates the folder when it is missing. I am not adding assertions on the saved images, because they depend on fonts and on resources loaded through VIMBRO_SHOTS_BRELT, so comparing them would be brittle. The existing expectations remain the real test.